Loading a settings file that has not been through the new one-time move of R1 into the document metadata now rewrites the state. The restart and register-migration tests load such bare fixtures, so they fail or test the migration instead of their own behaviour.

The `Restart` fixture writes `fileBefore` and, in the "file wins" case, `other`. Both are plain `{"settings":{"search":...}}` documents. `TheFileWinsWhenSomeoneElseWroteItAndTheLocalChangesAreKept` expects `storedRecord()` to equal `other` byte for byte. Once loading runs the R1-to-document-meta migration on any file without the marker, the record is probably re-serialized with the marker set, so that equality breaks. The "file is still the one this device knew" comparison may also be affected. The register test has the same problem: it asserts `fresh.migrated` is false for `loaded("{}")`, but an empty file now probably counts as needing the R1 move.

I could turn migrations off in `TestApp`, or compare against a migrated form of `other`. But these tests are about restart conflict resolution and the SCRM row, not about R1. So I'll add `"r1MigratedToDocMeta":true` to each fixture, which makes them read as already migrated, and keep the assertions unchanged. The tests should still pin the exact stored record, the search value that wins, and that an unseeded R2 is left alone. Other fixtures that load raw JSON still need a look.